Several stub functions in the universal engine sources keep their body on the signature line, and other declarations run past the width the rest of the code uses. The code should follow the project's usual formatting so that a formatter run leaves it untouched and diffs stay clean.

In this file, the stubs for the operations this build does not have yet are written two ways. `image`, `document`, `convertDocument` and `office` open their body on a line of its own and call `pending()` inside it. `recognize`, `readText` and `pdfText` squeeze `{ pending(); }` onto the signature line. The `pdfText` signature is especially long that way. I am giving those three the same braced, multi-line body as the others. Behaviour does not change: each stub still only calls `pending()`.

The same formatting drift shows up in the neighbouring sources, and I am aligning them in the same pass. The `pendingOperations` set, the long `office` condition, the `probe` declaration and the `UniversalEngine::run` signature and calls get rewrapped into the formatter's layout. I am not adding a new test, because nothing functional changes. The existing tests should still pass unchanged. A formatter check over these files should also come out clean.